When orvane-cli hands a command over to orvane-cli-full, the full program adopts the lean program's folder, so both find the same program folder, factory copy and module. Any other program that starts orvane-cli-full the same way has no shared definition of that hand-over to use. The lean build itself also ignores a handed-over folder. Every program that starts the CLI should be able to name its folder, and both builds should honour it.

Right now the environment variable name ORVANE_CLI_PROGRAM_DIR lives as a file-local constant, kHandedOverFolder, in this main file. Only the non-lean branch of main reads it. When it is set and non-empty, that branch calls platform::SetRunningProgramFolder with it and then unsets it. In the ORVANE_CLI_LEAN build the check is skipped entirely, and main just creates a QCoreApplication. So a lean binary started with that variable ignores it. And because the name is private to this file, nothing else can set it without copying the string.

I'll move the constant into a small shared header, hand_over.h, in the cli namespace. Both this file and any other launcher can then include it, and here I'll bring it in with a using-declaration so the existing uses stay as they are. I'll also move the environment check above the #ifdef so that both builds adopt the folder and clear the variable before anything else runs. Then a child process doesn't inherit it by accident. An empty value is still ignored. The other launchers that set the variable still need a look so they use the shared name. A test should start each build with the variable set and check that the program folder follows it. It should also check that the variable is gone from the environment afterwards, and that an empty value changes nothing.